The processor's equaliser, console and enhancer sections currently do nothing. Their high-pass, EQ slot, console, enhancer and band-listen hooks are empty. Coefficient updates only flip the dirty and initialised flags. The magic and DC-block updates leave the console and enhancer untouched. Users can move those parameters and hear no change. These sections need to actually process audio, follow their parameters and be prepared and reset correctly, including when the oversampling factor changes. The compressor and de-esser already behave this way, and the three chain stages should work the same.

Right now the processor already owns compressorStage and deEsserStage objects. Both are bound in bindParameterValues, prepared in prepareStages, reset in resetStages and told about oversampling changes in resetStagesForOversamplingChange. The equaliser, console and enhancer hooks are different. They are stubs. processHighPassStage, processConsoleStage, processEqualiserStage and processEnhancerStage only call juce::ignoreUnused. clearListenProbe is just a comment. updateCoefficients fakes completion by storing false into eqDirty and coeffsSmoothing and true into coeffsInitialised. So the EQ reports itself as up to date without ever computing anything, and the audio passes through those three sections untouched.

The fix is to route each hook into an equaliser, consoleStage and enhancerStage object, following the same pattern the compressor and de-esser already use. I would rather not fold the DSP into the processor body. The existing stage pattern keeps state, preparation and parameter binding together, and the processor stays a thin dispatcher. In bindParameterValues the equaliser takes the apvts. It also takes pointers to eqDirty, coeffsInitialised and coeffsSmoothing, because the processor still reads those flags elsewhere and the equaliser has to own their transitions now. The contract I want is: clear eqDirty before reading a band, so a parameter change that lands mid-update re-marks it dirty and is not lost; then set coeffsInitialised and clear coeffsSmoothing. The console binds to consoleLevelDb the same way the de-esser binds to deEssReductionDb for metering.

Rate handling is the subtle part. The stages get the host rate and capacity in prepare. Their rate-dependent filters and analysis state, however, have to be designed at the chain rate, because they run inside the oversampled block. So prepareStages calls designRateFilters and resetAnalysis with chainRate(). resetStagesForOversamplingChange receives the new index before the processor's own rate is probably updated. For that reason I compute sampleRate times 1 << newIndex directly rather than trusting chainRate(). That path also clears the equaliser's filter states, since the old state is meaningless at a new rate. resetStages passes chainRate() to the console and enhancer resets and clears the EQ filter states.

updateMagicProcessors now forwards to the console, with chainRate() and osIndex, and to the enhancer. updateDcBlockFilters forwards its rate to the console. It still carries a stale ignoreUnused(rate) that is harmless, but I should probably drop it. For processConsoleStage I pass block.getNumChannels() rather than a separate count. The punch compressor inside the console keeps per-channel state only for the channels it was prepared with, while an oversampled block always has two channels. I need to check that the channels array really holds only the instance's own channels, so the console never indexes state it lacks on mono instances. The context argument stays unused for now.

Other work lives elsewhere. The three stage classes need these exact methods: prepare, reset, designRateFilters, resetAnalysis, updateMagicProcessors, updateDcBlockFilters, processHighPass, processSlot, clearListenProbe, updateCoefficients, bindParameters, bindDirtyFlags, clearFilterStates and process. The processor header needs the member objects. The comment in processHighPassStage says the slope choice does not change the first section, and the equaliser's processHighPass must honour that.

Tests should cover several things. Moving an EQ band changes the output and leaves eqDirty false afterwards. A parameter change that happens during updateCoefficients is still applied on the next block. Switching oversampling produces no blow-up and re-designs the console and enhancer filters at the new rate. Band listen is cleared by clearListenProbe. A mono instance processed at 2x runs through the console without touching out-of-range channel state. The console level meter reports a sensible value.